The Game Properties and Player Properties dialogs each work with their own value structs, and game_control keeps yet another copy of the same settings as a long list of public member fields. Defaults appear twice, and the conversion code has to copy every field across by hand. The settings the board is played with should have one home that is shared by the controller and both dialogs. Reading a dialog should update only its own fields and leave the other settings as they were, so the copies cannot drift apart.

Today read_game_properties builds a fresh game_properties from the texts, and read_player_properties does the same for player_properties. Each returns its own result struct holding the values and an optional field_error. The to_texts functions take those dialog-specific structs. game_control mirrors the fields as public members such as m_nBlackStatusDepth and m_fKomi, and reset_settings copies every default across one field at a time. The defaults live in the dialog structs, and the controller's members repeat them in their initialisers.

I am moving to a single game_settings type that game_control holds as settings_. It carries seed, use_seed, handicap and komi, plus black and white player_settings, each with computer, status_depth, connection_depth and life_death_depth. The dialog code should work on that same type. I considered giving the two dialog structs a shared base, but then the front ends would still need a conversion step. The simpler route is to have the readers take a game_settings and fill in only the fields their dialog owns.

Both readers therefore take a game_settings by value, start a single dialog_result from it with no error, and write through references into it. The player reader binds black and white references so each depth line stays short. The header defaults the parameter to {}, so a caller that passes no settings gets the defaults with the dialog's fields read in. The to_texts functions take const game_settings& and read the nested player fields.

One edge case is a parse failure partway through. The exchange probably records only the first failing field and keeps going, so result.values may hold some fields already overwritten. Callers should look at result.error before applying anything, and because settings pass by value, the controller's own copy is never touched. The existing order of the depth reads stays as it is, with white life-death read before black, so the first error reported does not change. The header now includes game_settings.h rather than game_control.h, which removes the dialog code's dependency on the controller. The controller's callers, such as new_game_with_properties, still need to be checked against the new type.

Tests should show that reading Game Properties leaves player settings passed in unchanged, and that reading Player Properties leaves seed, handicap and komi unchanged. Texts should round-trip through to_texts and the reader back to equal settings. A bad depth or seed should be reported as the failing control_id. Calling a reader with no settings argument should give defaults matching a default-constructed game_settings.